Saving over an existing file replaces it with a fresh file under the same name, and that loses things the user expects to keep. Another user's file becomes ours, a second hard link keeps the old bytes, an access list disappears, and a file the user may write is refused when its folder is read-only. Saving in a sticky folder or onto a mounted-over file fails, and a link to a file that does not exist yet is replaced by a plain file. Saves should keep the file's owner, group, mode, links and place, and still never leave a half-written file when they are refused.

Today the constructor resolves a link with realpath, but only when it succeeds, and realpath fails when the link points at a file that does not exist yet. In that case target_ stays the link's own name, and the rename replaces the link with a regular file. For a regular file the code then opens "<name>.tmp-<pid>" beside the target, copies the old mode onto it with fchmod, fsyncs it and renames it over the target. Cleanup of abandoned temporaries goes by the pid in the name and by whether that process still runs, which can go wrong once a pid is reused.

The rename is the cause of the losses. It installs a new inode, so ownership becomes the caller's, other hard links keep pointing at the old bytes, and a POSIX access list stays on the unlinked inode. fchmod only restores the mode bits. The rename also needs a writable folder, and the kernel refuses it with EPERM in a sticky folder and EBUSY on a mount point.

I will keep the rename where it really is equivalent and write into the file itself everywhere else. The check refuses the rename when st_nlink is above one, when the folder is on another device, when in a sticky folder neither the folder nor the file belongs to us, or when system.posix_acl_access is present. Otherwise it tries fchown and fchmod on the temporary and trusts the result only if a fresh fstat matches the old owner, group and mode. Even when the check passes, a rename failing with EBUSY, EPERM or EXDEV still falls back to writing in place. Writing in place always would be simpler, but it gives up atomicity on a crash, so it stays the fallback.

Writing in place must still avoid leaving a half-written file in the common failure cases. The new bytes first go completely into a temporary. Before a byte of the old file changes, the copy reserves the room with fallocate using FALLOC_FL_KEEP_SIZE, so a full disk refuses the save early. EOPNOTSUPP, ENOSYS and EINVAL are tolerated for file systems that cannot reserve. The copy then uses pread and pwrite with EINTR retries, and finishes with ftruncate to the new size and fsync. A disk that fails partway through can still damage the file, and the header comment must say that plainly.

When the folder refuses the temporary with EACCES or EPERM but the file exists, the bytes need somewhere else to wait, and only the in-place path can use them. Temporaries move into a separate unit with hidden, randomised names that carry the inode and are held under flock, which replaces the pid-based cleanup. The object now holds a descriptor for devices and pipes plus a temporary record, and the destructor closes one and drops the other. Link-following becomes a manual readlink loop, capped at 40 hops and failing with ELOOP, so a dangling link resolves to the file it names. That file is then created, and the link stays.

Tests should cover another user's file in a sticky folder: the save succeeds, owner and inode are unchanged, and no stray temporary is left. They should cover a hard link that sees the new bytes, a link to a missing file that becomes the file and leaves the link in place, and a read-only folder holding a writable file. The existing refusal cases need to keep passing, and a refused save over no old file must leave nothing behind.